When a filter plug-in or image module in the plug-in folder cannot be used, the only trace is a line on standard error. For a text file the line says no more than "cannot be loaded". A folder named like a plug-in (for example e.wfm) is skipped without a word. A library file cut short can bring the whole program down inside the loader. Each file left out should get a precise reason, such as "it is a folder" or "it is not a shared library (no ELF header)". The files and their reasons should also be handed back to the caller so a start-up notice can list them.

Today LoadFilterPlugins takes a folder and a host. It writes refusals through a local Refuse helper that prints "korvane: filter plug-in … refused: reason[: detail]". When PlatLoadLibrary fails, the reason is always "cannot be loaded", followed by whatever PlatLibraryError returns. A non-folder entry with the plug-in extension whose path would not fit is reported as too long. A folder entry with the extension falls out silently because of the !entries[i].isFolder guard. The test therefore expects four lines and only the generic "cannot be loaded" for i_text.wfm.

The root need is a structured reason instead of a string. I'm giving the shared dynamic-library layer a fault enum with ELF part, sizes and loader words. A checked load fills it in before dlopen is ever called. That check matters because a truncated file mapped past its end raises SIGBUS inside dlopen, and no amount of error reporting helps after that. The image module loader gets the same treatment, so both hosts now share one reporting routine. Each host passes its own noun, here kWhat, "filter plug-in". I'm not keeping Refuse and simply making its text richer. The start-up notice needs the fault value, not English text, so that it can be worded in Japanese as well.

LoadFilterPlugins gains a leftOut vector pointer. Every refusal path records the path and problem there and prints its line: folder, path too long, checked load failure, em_init declined, missing entry point. The pointer is probably allowed to be null for callers that do not care, and PlatLeaveOutLibrary should tolerate that; I still need to check those callers. Dropping the isFolder guard means a folder with the extension is now reported as kPlatLibFolder instead of ignored.

The test should count five lines and check the folder wording and the "no ELF header" wording for i_text.wfm. The other reasons already checked stay as they are. It should compare the collected filenames and faults, in directory order, against e.wfm folder, f_zero init declined, g_noname no entry point, h_unresolved loader, and i_text not ELF. This pins down that the list and the stderr lines agree and that refused libraries stay unloaded.